The start-up benchmark only prints a free-form report and uses its exit code as the verdict. Its verdict is that an X server could not be started, connected to, or lacked the Damage extension, or that the app was too slow compared with a bare Qt window. Other benchmarks are moving to one machine-readable row per figure, judged against a target. This one should report its two figures, mapped window and first drawing against a bare window with a 1.6× limit, the same way. When it cannot measure on a machine without a usable X server, it should say the figures were skipped rather than count as failed.

Right now main starts Xvfb, connects with xcb and checks for the Damage extension. If any of these fails, it prints a "bench_startup: ..." line and returns 1. After the 31 alternating rounds it prints a table, then "target: both at most 1.6", and returns 0 only when both app/bare medians are positive and within 1.6 × bare. The pass/fail decision is therefore packed into the exit status. A machine that simply lacks Xvfb or Damage looks the same as a real regression, and nothing emits the tab-separated bench-row lines that the shared header defines.

I'll include common/BenchRow.h and name the two figures once as constants, so the skipped and measured paths use identical text. That way a collector can match rows across runs. The three early exits become one small lambda that writes a skippedRow for both figures with a reason and returns 0. The header defines a skipped figure as neither met nor missed, and a missing environment is exactly that case. The connect failure still kills the Xvfb pid before returning, and the Damage failure does too. The connect reason includes the display string, which needs a std::string concatenation, so the lambda takes a std::string.

At the end I keep the human-readable table. I drop the separate target line and the hand-rolled within check, and call ratioRow for mapped and drawn with unit "ms" and limit 1.6, then return 0. The verdict now lives in the rows. I considered returning nonzero when a ratio misses its limit, but the siblings' size-walk and stall rows don't return a status either. The verifier only returns 1 on a genuine measurement error, through failedRow. I'm assuming ratioRow handles a zero or negative baseline sensibly. The old code guarded against that explicitly, so I need to check ratioRow before relying on it.

A test should run the binary with Xvfb unavailable and expect exit 0 with two "skipped:" rows naming both figures. With a working server it should expect exactly two bench-row lines with the 1.6 limit and exit 0 whatever the ratio.